The timer thread's startup is tied to POSIX: OpmTimer::Start blocks every signal and spawns its worker with pthread calls inline. That keeps the OPM timer from building on Windows. Starting the timer thread should go through the platform time layer, so each OS can supply its own version. On POSIX the new thread must still receive no signals.

Today OpmTimer::Start does the work itself. It fills a sigset, swaps it in with pthread_sigmask, constructs worker_ as a std::thread running Run with epoch_, and restores the previous mask on both the success path and the system_error path, returning 2 on failure. The monotonic layer already hides CLOCK_MONOTONIC and thread preparation behind MonotonicNs, SleepUntilNs and PrepareTimerThread. Thread creation is the one piece still leaking POSIX into the timer, so I want it behind the same header.

I'm adding StartTimerThread to the POSIX monotonic file. It takes a std::function body and reports success as a bool, so OpmTimer doesn't need signal.h or system_error any more. The mask has to be set before the std::thread is constructed, because a new thread inherits its creator's mask. It also has to be restored on both paths, so I track a started flag rather than returning early from the catch. OpmTimer copies epoch_ into the lambda so Run still gets the value captured at start. A Windows counterpart probably needs its own StartTimerThread as well. A test should check that the worker runs with every signal blocked, that the caller's mask is unchanged afterwards, and that a failed spawn still yields 2.